The XML writer tests carry two helpers, tag and value, that are identical apart from the maker function each calls. Both call the maker, copy its result into a string and free the buffer. Fold them into one so the duplication goes away and the tests are easier to maintain. The tests must behave exactly as before.

The helpers tag and value in the anonymous namespace each call a maker (wide_make_xml_tag or wide_make_xml_value) and copy the returned wchar_t buffer into a std::wstring. They then free the buffer with delete[] and return the copy. The bodies match line for line except for the call. Other test files in the same effort are being folded too: table-driven cases replace near-duplicate tests.

I want the existing call sites, tag(L"...") and value(L"..."), to stay untouched. So I'll write one helper templated on the maker function pointer, of type wchar_t* (*)(const wchar_t*). Then I bind tag and value as const auto instances of it. A runtime function-pointer parameter would change every call site, and a lambda wrapper would add nothing. I should check that both makers really have that exact signature, or the template argument won't match. A short comment should say that the caller frees the returned buffer, since that rule is why the helper exists. Existing tests that use tag and value should pass unchanged; no new test is needed.